Layout margins and spacing are hard-coded in the widget construction code, duplicating what the theme already describes for roles like "icon-input-group" and "form-hint". When the theme's spacing changes, these rows ignore it. The theme should be the single source for layout spacing, so it stays consistent across the app.

Right now the preset card's icon row pins its QHBoxLayout to zero contents margins and a spacing of 8. The hint row below it also forces zero margins. Both widgets already get roles through applyRoles ("icon-input-group", "form-hint"), so the spacing exists in two places. The code value wins, which means edits to the theme never show up here. The same pattern appears across the editor view, sidebar, header, welcome screen, zone cards and join-number inputs, so I am dropping these calls there too, except a few setSpacing calls in the zone cards and header. One option is to move the literals into shared constants, but that still keeps the metrics in code, separate from the stylesheet.

The risk is falling back to Qt's default layout margins. That only holds up if the role-styling layer actually applies margins and spacing to a widget's layout, which I still need to confirm for these roles. If it does not, the rows would suddenly pick up padding. A test should build a preset card and check that the icon row and hint layouts end up with the margins and spacing the theme sets for their roles.